In the plan window, pressing Alt plus a digit (such as Alt+7, a shortcut meant for the main window) types the digit into the focused day's text. The edit then looks like a change, so closing asks whether to save. Alt-modified keys should leave a day's text untouched, and closing afterwards should ask nothing.

Each day box in the plan dialog is a plain-text editor. When an Alt-modified key arrives, it probably inserts the event's text like any other key press. As a result, Alt+7 adds "7" to the day. The dialog's change check then sees an edit and puts up its question when the window closes. The fix belongs in the day box's key handling. Alt-with-character presses should not be inserted there, and they should be left to propagate rather than typed. I would rather not strip the digit after the fact, because a typed-then-removed edit could still count as a change. Plain digits and Shift should keep typing normally. Only the Alt combination is dropped, and on some platforms AltGr composes characters, which needs a look.

The test should open the plan with the first day reading "第1天\n跑步". It then sends Alt+7 to dayBox(0) and checks that the text is unchanged. Last, it presses Button2 and checks the window closes without a question appearing.